The status bar always shows "Windows-1252" as the code page, whatever the document really is, and gives the user no way to act on it. Documents can now be read and written in several encodings (Windows-1252, UTF-8 with or without a mark, UTF-16 in either byte order). So the status bar should show the active window's actual encoding and update when it changes. A click on it should let the user read an unchanged file again in another encoding, choose the encoding the next save writes, and choose the encoding new documents start with.

Today the frame status bar has four labels. The last one, lblCodePage_, is filled in refresh() with the fixed constant codepage::kName and cleared when no window is active. It reflects nothing about the document, and as a QLabel it cannot take a click. The form now carries an encoding() and emits encodingChanged. The save path writes in that encoding and falls back to UTF-8 when the user agrees. The new EncodingCommands offer canReopen, reopenWithEncoding and setSaveEncoding. What is missing is a place in the UI to see and drive all this.

I'll replace the label with an auto-raised, text-only QToolButton in instant-popup mode, added as a permanent widget so it stays where the label was. It gets a minimum width of about 14 zero-widths and a tooltip. The label alternative would need a separate menu command somewhere else. A button with a menu keeps the indicator and the action in one spot, which is what editors usually do. refresh() sets the button's text to io::encodingName(form->encoding()) and enables it. With no window it clears the text and disables the button, so an empty menu can never open. follow() also connects encodingChanged to scheduleRefresh, so a reopen, a save-encoding choice or the UTF-8 fallback on save shows up at once.

The menu must reflect the window that is active when it opens, so I'll fill it on aboutToShow and not keep it in sync continuously. Each fill clears the actions and deletes the old direct-child submenus. clear() alone would leave the QMenu objects behind. I'll build three submenus with one small helper. Reopen with Encoding lists Windows-1252, UTF-8, UTF-16 LE and UTF-16 BE, with no check mark, because "read again as" is an action and not a state. It is disabled unless canReopen holds, which needs a path and no unsaved changes. Save with Encoding lists Windows-1252, UTF-8, UTF-8 with BOM and both BOM UTF-16 forms, with the current encoding checked in an exclusive action group. Encoding of New Documents, after a separator, lists the same choices with io::defaultEncoding() checked.

For the edge cases: a file read as UTF-16 without a mark must still show its current encoding as a checked save choice, so I'll append it to the save list in that case only. The actions' lambdas capture a QPointer to the form, not the raw pointer, because the window may close between building the menu and clicking. reopenWithEncoding itself can even close the window. Setting the default can fail to write its preference file. Then I'll show a MsgBox naming io::defaultEncodingPath() and the reason, since silently losing the choice would be confusing.

Elsewhere, the header needs forward declarations for QMenu and QToolButton, and the comment should now say "encoding" instead of "code page". codePageText() keeps its name for existing callers and tests but now returns the button text, so its comment should list the possible values. I'll expose encodingMenu() and make fillEncodingMenu() public so tests can build the menu without popping it up. The include of io/CodePage.h goes away here.

Tests should pin down several things. codePageText() follows the form's encoding and changes right after setSaveEncoding. It is empty, with the button disabled, when no window is open. After fillEncodingMenu() there are exactly three submenus with the expected object names. The reopen submenu is disabled for an untitled or changed document. The save submenu checks the current encoding and gains the no-BOM UTF-16 entry only for such files. Filling the menu twice leaves no stale submenus.